In the remote file list, the second line under each file name (the size, or "Folder") is drawn faded. That makes it low in contrast and hard to read, especially in some themes or on a selected row. It should show in the theme's normal text colour, and stay smaller than the name.

Right now `RemoteFileList::lookOf` builds each row's markup from three parts. First comes the name, highlighted for the search through `markedName`. Then a newline and a span with `size="smaller"` and `alpha="75%"`. Inside that span sits the escaped subtitle, which is `ui::tr("Folder")` for directories and `formatFileSize` for files. The alpha fades whatever colour the theme uses for text. The theme cannot correct for this, so on dark or selected rows the contrast probably drops too far.

I could lower the fade less, or hard-code a grey. Either would still override the theme. A style class doesn't fit either, because the markup covers both lines of one label. The smaller size is enough to mark the subtitle as secondary, so I am only dropping the `alpha` attribute. The subtitle stays escaped. The ".." row returns right after the markup is set, so it gets the same markup as other rows and keeps its "Folder" line. A test should check two things about a row's markup: the `size="smaller"` span remains, and there is no `alpha` attribute. Other lists that fade their subtitles the same way probably need a look too.